A failed health read records only a bare code, so an errno from opening the node, an errno from the read command, and an NVMe status from the controller all look alike. Codes such as 13 (EACCES) and NVMe status 13 become indistinguishable. Failures need to keep where their code came from, so reports and feedback can explain them correctly.

Today UnreadableReason::failed takes just an int32 code. The outcome mapping folds opening errors and refused reads into that one number. Under code 3 an EIO errno and the NVMe status 0x4002 both become plain failed values. Anything later that explains the failure has to guess whether 13 means EACCES or a device status. The fix is to make failed carry an origin alongside the code: openErrno, commandErrno or deviceStatus. Equality on the reason should then cover the origin too. Guessing from the code's range would not work, because the same small number is valid in every space. A separate outcome code for device status lets the mapping assign the origin without guessing.

Every caller of failed has to pass an origin. That includes the test helpers and the fake probe in the device-database tests. In this feedback test the NVMe disk's reason becomes a refused open with errno 13, an openErrno. Tests should pin down a few things. EACCES should map to openErrno when it comes from the open and to commandErrno when it comes from the ioctl. Status 13 should map to deviceStatus. A code with the highest bit set should keep its negative value as a commandErrno. Whether the feedback environment text should show the origin still needs a look.